The box index that the crossing finder uses to pair long edges is packed in sort-tile order: slices across x, each sorted along y. Boxes that line up along a diagonal or wavy cut across a wide box are then spread over every slice. Each query visits about the square root of the boxes rather than about log n, so the overlay slows down on such input. Queries should cost about log n whatever the boxes' shape or direction, and a test should be able to measure that cost as counted work rather than time.

TBoxIndex::Build sorts the entries by x centre, cuts them into about sqrt(leaves) slices of slices·Fanout entries, and sorts each slice by y. Edges of a wavy cut that each cross a quarter of the box's width and rise by a step each land in every slice. A query's box then meets a leaf in every slice. TBoxTree already says its packing holds up whatever the boxes' shape or direction. I want both structures to share one ordering, OrderForPacking. It takes the range, the fanout, and accessors for a box's centre and extent per axis. I pass CentreX/CentreY and the widths from the box. That keeps one ordering to trust instead of improving the sort-tile code locally, and it drops the cmath and sqrt slice arithmetic.

CPU timing would be a noisy way to pin this down. So I add a mutable FCompared counter, raised in Visit once per node and once per leaf entry tested, and exposed as Compared(). It is mutable because the queries are const. The growth test builds boxes from consecutive points of a wavy sample and queries each box. It then checks that 8× the edges cost under 16× the comparisons, which is below the 8·√8 of sliced packing. The header comment changes to describe the new order.